When the attachment cache is written, a link already sitting at the cache file's name, or at the cache folder's name, is followed. The attachment then lands in whatever file the link leads to, and that file's contents are replaced. Instead, the write should be refused with a clear message, leaving the linked file untouched. Anyone able to write the clerk's folder could otherwise have the desk overwrite the clerk's other files.

Today `cacheAttachmentEntry` makes the `MyPictureFile` folder with `mkpath`, then sets its permissions, then writes `附件.<suffix>` through `QSaveFile`. If `MyPictureFile` is already a link, `mkpath` succeeds and the permissions land on the folder it names. At the file level, `QSaveFile` probably resolves a link at the target name and commits into the file it leads to, so that file's bytes get replaced. The bank file writer has the same shape. So I'm routing both through one shared `replaceFile` helper from `platform/OwnFiles.h`. It takes the path, the bytes and the owner-only permissions, and returns an empty string on success or a readable reason otherwise. That is better than adding an `lstat` check before each `QSaveFile`, which would duplicate the logic per caller and leave a gap between checking and writing.

For the folder, I add an `isSymLink` check on `MyPictureFile` right after `mkpath`, so a linked folder is refused before any permissions are touched. The thrown text becomes "附件文件无法写入：" plus the helper's reason, so the clerk sees why the write failed. A test should plant a link at `MyPictureFile/附件.pdf` that points to another file. It should then check that the call throws with exactly that message, that the other file keeps its bytes, and that the name is still a link afterwards.